Today the preview window draws every toolpath itself on the UI thread each time it paints. For dense jobs this makes painting slow. The paths for the current view frame should instead be drawn in the background, alongside scene building. The picture must stay exactly the same, including after the window is resized or the iso view is turned.

Right now a PreviewScene carries the reading, checks, paths and point counts, and PaintPreview draws every view's paths itself when the window paints. The regeneration worker already builds the scene asynchronously, beside the writer. So the natural place to also rasterise the paths is there, for the ViewFrame the window paints in. I'll pass an optional frame through Submit. I'll add a `std::shared_ptr<const DrawnViews> drawnAhead` to the scene, with a forward declaration of DrawnViews so this header needn't include the painter header. A shared const pointer keeps scene copies cheap, and the images stay immutable once they're handed over. It stays null when no frame is requested.

The painter should reuse a drawn view only when that view's rect and angles match. Otherwise it draws that view itself. If the whole area differs, no view is reused. If only the azimuth changes, Top and Side are probably still reusable. Tests should pin down three things. The output must be pixel-identical with and without the drawn-ahead images. The counts of views actually laid over must be right. The window's scene must carry drawnAhead for its viewFrame.